The verification report tells the operator too little, and some of what it tells is wrong. A broken or incomplete sweep still gets a deviation figure and a saved report. If a report or chart image cannot be written, the run only gains a note, and nobody is alerted. A cancelled or declined save leaves no trace at all. The saved image loses its footer, so it carries no figure and no date. Live sweep points stay mixed in with the deviations. Each report should come from a sound sweep, fail loudly when it cannot be saved, and produce an image that stands on its own.

`WriteVerificationReport` copies the samples and hands them straight to `EvaluateDigital`. Nothing checks whether the sweep is usable, so a truncated or garbage sweep still yields a `figurePercent` and goes to `SaveReportFiles`. That function handles trouble quietly. A failed `ReplaceFile` or `SaveChartImage` only pushes onto `run.notes`. A declined overwrite just returns. A cancelled dialog, where there is no path, does nothing. Before saving the image it also calls `ChartSetFoot("")`, so the bitmap never shows the figure or when it was taken.

For validity, I want `EvaluateDigital` to judge the sweep itself, in millimetres, using `sampleStep` and `rangeMm`. The judgement rides back on the evaluation as `e.validity`, so the caller decides what to do. If it is not ok, I record it with `RecordValidity` and conclude the run as Failed with the reason. I return before touching the chart or saving anything, so a bad sweep gets no figure and no report. I record which reference was used, encoder or nominal positions, in `run.method`. That makes a later result explainable. `UsesEncoderReference` is now evaluated once and reused.

I could keep failures as notes and let the operator read them. But a missing report is a real error, not a remark. Write failures for the text file and the image now go through one helper. It concludes the run with `RunOutcome::Error` and shows an exclamation message box, like the motor-table and output-folder checks in the bench modes now do. Cancel and decline are the operator's own choices, so they stay notes, but now each leaves one. The declined note dereferences `path`, which holds because declining only happens once a path exists.

For the chart, I clear it before plotting the deviations so the live sweep points do not remain. I drop the redundant empty-title call. I set the bottom scale from `sampleStep` and repaint explicitly. The footer is built by a shared helper: the figure title, the figure to three decimals followed by " %", a CRLF, then a local date-time stamp. That replaces the old "…: 0" second line. The analog report uses the same helper, so it has to be declared where that file can reach it in the bench namespace. Because the footer is no longer blanked, the image shows the chart as the window does. The helper uses `localtime_r`; whether that builds on every target platform still needs a look. The file names move from the bare serial to `run.stem`, probably so that repeated runs are kept apart. `run.stem` has to be set before this point.

I also set `run.activity` and show it through `ShowRunState`, so the operator can see the report being written. The upload loop elsewhere also shows its progress through `ShowRunState`. `ChartClear`, `ChartSetBottomScale` and `ChartRepaint` must exist on the run view. If any is missing, it needs adding to the view and any test fake.

Tests should cover these cases. An invalid sweep concludes Failed, writes no files, and leaves no `figure_percent` result. A failing text or image write concludes Error and raises the message box. Cancel and decline each leave exactly one note, and decline skips the image. The footer carries the figure with three decimals, " %" and a stamp. The saved image keeps its footer. File names derive from the stem, and the chart holds only the deviation points.